Input files are classified by finding a known extension anywhere in the name, so names like "beat.it.remix.xm" are mistaken for other formats. Only the last extension should decide the kind, in any letter case, and the converter tests should still cover dotted names.

The outside-converter table has a case named "tune.s3m.old". It expects mod2xm to run with the recorded "@.s3m" input and the "/o" switch, and its fake script writes the XM under "${1%.*}.xm". That case only works because today's detection finds ".s3m" in the middle of the name. Once only the last extension counts, ".old" names no module format. The file would then probably not reach mod2xm at all, and the row would fail or stop testing the converter.

I could drop the row, but it is worth keeping a name with an extra dot. Swapping the parts to "tune.old.s3m" keeps that shape, and the real extension stays last. The script's "${1%.*}" strips only the final suffix, so the converter leaves its XM as "tune.old.xm". That checks that the naming rule keeps the inner ".old". The driver tests for last-extension-only names, mixed case and content overruling the name belong with this same rework.